An empty command name currently causes the executable search to probe candidate files such as ".exe", which are other files' names. It should find nothing and ask the file check about nothing. Separately, the code needs a reliable way to tell whether a bare name is a DOS reserved device name (NUL, CON, CONIN$, COM1–9, LPT1–9 and so on), in any letter case.

Today dos_find_executable tries each extension appended to the name in order and then the name itself, asking the supplied callback about each candidate. With an empty name, that probably means it asks about ".exe" and the other extensions alone, and those strings are different files, not variants of the requested one. The fix is to return nullptr at once for an empty name, before any candidate is built, so the callback is never called. A test can record what is asked and check that the recorded list stays empty.

For device names I want a lookup, dos_device_index, that returns a name's position in a dos_device_names table of dos_device_count entries, or -1 when the name is not there. It matches only whole names and ignores letter case. The test should pin down the exact order: NUL, CON, CONIN$, CONOUT$, AUX, PRN, then COM1 to COM9 at indexes 6 to 14, then LPT1 to LPT9 at 15 to 23. It should also check edge cases that must fail: an empty string, prefixes like NU and LPT, longer names like NULL and conin$$, a name with an extension or a trailing space, COM0 and COM10, and names with a path prefix such as \\.\NUL or C:\NUL. Whether callers should strip paths or extensions before the lookup is their concern; this function only recognises bare names. Finally, every table entry should map back to its own index.